The open-and-length benchmark times its "first open" inside a warm loop in one process. The one-time set-up of FFmpeg and everything else a process pays on its first open is already done by then. A screen that shows a song right after launch meets the cold case, and we never measure it. The benchmark should also report the first open as a freshly started process sees it, over several separate processes, with min, median and max against the same 5 ms goal. Its output should make clear which figure is the warm-loop one.

Today the program registers the benchmarks, runs them through a custom Reporter, and prints one line per figure. The line says "First open" for names starting with "BM_FirstOpen" and "Later open" for the rest, each against a 5 ms goal. Both figures come from iterations inside one long-lived process. The "first open" only means the file's length has not been scanned yet. Library and codec initialisation, first-touch allocations and similar costs have already been paid. The cold number a user actually sees after launch is missing.

To measure it honestly I need a new process for every sample. Timing a first call within the same process would only be correct once. I'll have the program re-run itself. When main gets exactly two arguments and the first is "--open-once", it checks this before benchmark::Initialize, so the benchmark library never sees the flag. It then constructs an Audio::AudioFile for the path, reads length() under DoNotOptimize, prints the elapsed milliseconds from steady_clock and exits. The parent finds its own binary through readlink on /proc/self/exe, which ties this to Linux. If the readlink fails, it quietly skips the measurement. It quotes the exe path and songFor("mp3") in single quotes for popen, runs the child 9 times and parses each result with fscanf.

Edge cases: a child that fails or prints nothing is simply left out, so the count reported is the number of successful runs, not 9. If none succeed, nothing is printed. The summary sorts the samples and reports min, ms[size/2] as the median, and max. It marks PASS or FAIL on whether that median is under 5 ms, matching the existing goal. The timing starts after process start and dynamic loading, at the AudioFile construction. So it covers FFmpeg's one-time set-up inside the first open but not exec or loader time, which fits what a screen meets. The fresh-process runs must happen before remove_all of the temporary folder, because songFor presumably points into it.

The existing warm "First open" label changes to "First open (warm loop)" so the two figures aren't confused. I also need to include algorithm, chrono, vector and unistd.h. This is a benchmark, so there is no unit test to add. The check is that the cold line appears with a sensible run count, and that a direct invocation with --open-once prints a single number.